When the window size is reset, the main window is placed from the whole screen size. It ignores taskbars and panels and where the screen sits on the desktop, so on a second monitor, or with a panel at the left or top, it lands in the wrong place. A first show without saved geometry should also be centred on the screen's free area. Separately, during a rename run, the "Save Rename Log File" prompt cannot take keyboard input while the window is busy, and it cannot be driven from tests.

Today ResetWindowSize takes minimumSize(), asks DefaultWindowRect for a rect built from screen->size(), then resizes and moves. The screen size has no origin, so a monitor whose geometry starts at x=1920 is treated as if it began at 0. It also counts the area under panels. And move() places the frame, while the computed rect used the client size. I plan to resize to minimumSize() and then centre through a small CentreOnScreen helper. It uses screen->availableGeometry() and frameGeometry().size(), and falls back to the primary screen. The arithmetic goes in a pure CentredWindowRect(available, size), which tests can cover directly: it centres a window that fits, and keeps the top-left on the free area when the window is larger. Tests should cover a fitting window, a panel offset, a window wider than the screen, and a second screen. CentreOnScreen probably also needs a call on first show when no geometry is stored. I still need to check where that belongs, and the test should confirm that a stored position wins.

The log prompt currently uses the static QFileDialog::getSaveFileName parented to the window. The busy input filter drops input for anything whose parent chain reaches the window, and that includes this dialog. I will keep a SaveLogDialog member in save mode instead, so tests can set a directory and the non-native option. The filter then has to judge by each widget's window() rather than by parentage.